Three file helpers misbehave on Linux. Reading a file through a symbolic link fails, though opening by name follows links everywhere else. The program reported for a file type is often a bare command name instead of a usable path. Drive-type checks ignore file systems mounted after the first query, even after the drive cache is reset. All three should work as expected.

ReadWholeFile builds its platform::TReadFileOptions with followLinks = false, so any symlink is refused outright, even one pointing at an ordinary file. I want links followed, like every other open-by-name path. The remaining options (StatSize extent, refuseEmpty, the size limit) presumably still reject what the link resolves to if it is not a regular file. The test should pin four cases: a link to a file reads its contents, while links to a FIFO, to a folder, and a dangling link all fail and leave the bytes empty.

FindAssociatedProgram copies g_app_info_get_executable directly, and that is usually a bare command from the desktop entry. I resolve it with g_find_program_in_path, free the result, and return nothing if the command is not on PATH, since callers want a path. ResetDriveCache only clears driveCache. The mount table under IsDriveOfType probably stays cached too, so I also call platform::ReloadMounts. To test that, a forked child unshares a mount namespace, mounts something new, resets the cache and checks that the drive type changes. It reports 77 when it cannot do this on the host.